The numeric check that decides whether a candidate solution residual vanishes accepts wrong answers when the integration constants appear only through meromorphic functions. An example is C1*exp(C1*x) offered for y' = a*y. The constants are sampled only at positive values, and those values are the equation parameters' own. So the residual happens to vanish at every sample point and the wrong solution passes. It should be rejected.

At present `vanishes_numerically` evaluates the residual at the sample points, and then runs sign variants from `kVariants`, which can only refute. It runs them only when `under_branch` says r sits under a branch cut (log, root, inverse, unknown function, or a non-integer power base). That gives two variants for one constant and all of them for more. Otherwise it runs none. The argument was that a meromorphic function vanishing at the positive values vanishes everywhere. That only holds if the positive sample values are generic. They are the same values as the parameters in `kParams`, so C1 coincides with a. Then C1*exp(C1*x) against y' = a*y gives zero at every point, and nothing refutes it.

The fix is to run at least one variant whenever there are constants, even off a branch cut. The first entry, {-1.0, -1}, probably negates the constants. That moves them off the sample values and breaks the coincidence. The same two-or-all counts are still kept for branch cases. I prefer this to changing `kParams` or the positive constant values, because separating two sample sets by value alone is fragile. A single extra variant is cheap and only ever refutes. With no constants the count stays zero. I also correct the `under_branch` comment, since its reasoning should now rest on an open set rather than on the positive values alone. A test should reject C1*exp(C1*x) for y' = a*y, and should still accept C1*exp(a*x).